Tests can hang for ever when they stop a simulator helper very soon after it has reported where it listens. Under the thread sanitizer the SIGTERM can be missed, and the test then blocks waiting for the process to exit. Stopping any helper should always finish, and a test should be able to tell when a helper ignored SIGTERM.

Right now the process helper's Stop sends SIGTERM and then calls waitpid with no options, so it blocks until the child exits. If a simulator misses the signal, for example because it arrives before a handler is in place or because the sanitizer's handling swallows it, the test waits for ever with no clue why. The wrapper classes expose Stop as a void, so a missed SIGTERM cannot be seen from a test. I will poll waitpid with WNOHANG every 5 ms for up to 10 s. If the child is still running then, I print a message to stderr, send SIGKILL, reap it, and return false. Stop returns true when there was no pid or the child ended on its own. Each wrapper's Stop, including the USB box one, then returns that value.

Killing alone would only hide the bug, so the test has to check the return value. It starts each of the decoder, timingapp and cloud simulators and the USB box simulator, calls Stop right after Running reports it up, and expects true. It repeats this five rounds so the early-signal race has more chances to show. Whether each simulator already installs its handler before it reports readiness still needs a look.